Reading entries and results from large LENEX meet files is slower than it should be. The entry and result accessors (comment, fine, id, points, reaction time, entry time, heat, lane and so on) are called for every row of every list and every save. Each call copies shared element pointers for the entry, heat/lane and event elements and looks up attributes by run-time string name. I want these accessors to do less work per call. Every value they return, including the "none" cases and results that fall back to their entry, must stay exactly the same.

Today `TLnxEntryOf` has three virtual or lookup helpers: `EntryElement`, `HeatAndLaneElement` and `EventElement`. Each returns a `TQbXmlElementPtr` by value, so every accessor that touches them pays for a shared-pointer copy and release. The simple getters in `TLnxResult` go through `Attr("comment")`, `Int("resultid")` and `Element().GetAsIntegerOrNone("reactiontime")`, which name the attribute by string on each call. The other wrappers (meet info, splits, positions, heats, events) are moving to compile-time attribute names and raw attribute views. This class should follow so the same fast path is used everywhere.

The elements these helpers answer are already owned by the wrapper. `TLnxEntry::EntryElement` returns `element_`. `EventElement` caches its answer in the mutable `eventElement_`, and the result's entry element is described as kept. So I can return `const TQbXmlElementPtr&` from all three without changing ownership. The alternative of returning raw `IQbXmlElement*` would also avoid the refcount. But callers such as `ReplaceMeetInfo` and the event comparison in `GetHeat` still want the shared pointer, and a reference to the stored pointer serves both uses. The getters switch to `Attr<"...">()`, `Int<"...">()` and `ReadIntegerOrNone(View<"reactiontime">())`, matching the sibling classes.

The main risk is dangling references. Every override must return a member, never a local or a freshly built pointer. For `TLnxResult::EntryElement` that means the appended or found ENTRY must be stored in a member before it is returned. `HeatAndLaneElement` must return either `element_` or that stored entry element, not a copy. `EventElement` returns `eventElement_` even when the lookup failed, so callers still see a null pointer and must keep checking it, as `GetHeat` does. `GetHeat` now binds `*HeatAndLaneElement()` to a reference, which assumes that element is never null. The old code already dereferenced it, so nothing new is assumed there.

Tests should pin down unchanged behaviour. A result with its own heat or lane reports those. A result without them reports its entry's. A result with no matching ENTRY gets one appended once, and repeated calls see the same element. Reaction time keeps its "none" value when the attribute is missing. Comment, fine, id and points read as before. An entry whose eventid matches no event still reports no event and no heat.